Path helpers for stripping a folder from a filename and swapping an extension currently live among the tool-window helpers in Herramientas, and frmPrincipal uses a separate copy from modXML. The wanted outcome is one shared set of path utilities that every window calls, so the behaviour cannot drift apart.

In frmVisualizar, cmdAbrirFichero_Click builds the lblFichero caption with an unqualified NombreSinCarpeta(ruta). That call resolves through `using namespace Herramientas` to the helper that sits beside ConstruirRejilla and PedirFicheroEUR. That helper and CambiarExtension are moving into a common path module, and the header-building CabeceraEUR is moving next to GuardarFicheroEUR. Once they go, the unqualified call no longer resolves. I include common/modRutas.h and call modRutas::NombreSinCarpeta explicitly. I qualify it rather than adding another using-directive, because frmPrincipal still pulls in modXML, which probably keeps its own NombreSinCarpeta, and an explicit name avoids any ambiguity.

The same edit is needed in frmEscrutar, frmCalculadoraPremios, frmSistemasPropios, frmPrincipal and the Herramientas file itself. The function body should move unchanged, so splitting on the last '/' or '\\' and returning the whole string when neither is present stays the same. A test should pin that down for both separators and for a bare name.